When a file analysis excludes comments, or looks for whole words, with an expression that may reach past a line end, every file is still split into a memo of lines before it is checked. This happens even when the whole text would read exactly as its lines do. Large folder searches pay for that split on every candidate file. I want these files checked on the text as loaded, line by line, with the lines split only when the faster reading cannot decide. Hit lines must stay the same as today, including outside comments, where a TAB is read as blanks.

Today LoadFile takes a bool scan. With it set, and an expression that IsLineLocal accepts, it runs the expression on the raw file and can return FileLoad::InRegex. After that it hands the whole text back as FileLoad::AsText only when rec.CurComments is set, there is no control clean-up, no SnapDelStrSpace, and no line over LongLine. Otherwise it splits the text with SplitCrLfText. So AnalyzeFile's second try after an undecided scan, and every file searched with comments excluded, ends up as a memo of lines. The reason for that rule is that outside comments the line check reads lines as the comment locator leaves them, and a TAB becomes blanks. A whole text with a TAB would not read the same.

That rule is stricter than it needs to be. Comments excluded only changes the reading where there is a TAB, so a text without one is safe. I am replacing the bool with a three-way SearchForm: Lines (split as before), Text (whole text allowed also with comments excluded, when the text holds no TAB), and Scan (Text plus the raw scan). The scan keeps its own TAB condition, gated on form == SearchForm::Scan. The AsText test becomes: comments counted, or a form other than Lines and no '\t' in text. The remaining conditions stay as they were. Keeping the Lines form lets callers still ask for the line check's own lines when the text reading cannot settle it. A single widened bool would not allow that.

AnalyzeFile then moves through the forms in order: Scan, then Text, then Lines. When the load comes back as Text and the check judges lines (CurWhole, or comments excluded), it calls a new FirstHitByLines. That function walks the CR LF text with CrLfLineReader, takes AcceptedMatches per line, and asks a CommentReader, built once over the text, whether each match start lies in a comment. It is undecided only when the engine gives up on a line. In that case, with comments excluded, AnalyzeFile reloads as Lines. With whole words and comments counted, it falls through to the existing branch, which handles a Text load already. A decided flag keeps that later branch from running twice.

Edge cases to keep in mind. A TAB-bearing file with comments excluded must never come back as AsText, or the hit lands on the wrong line. An empty match is taken by the line check's own rules through AcceptedMatches. FirstHitByLines reports linesChecked as the line count when nothing matches, so CautAtLine gets the same numbers as before. The other callers of LoadFileForSearch still need a look to pass a form, and LoadFileToMemo keeps the default Lines.

Tests should cover the tab case with an expression that is not line-local, such as "x :=\\s{4}y". In a.sql the hit should be on line 1 with comments excluded and line 2 with comments counted. A randomized test should also compare FirstHitByLines against the line check over comment markers, CR, LF, CR LF and TABs, for whole words and for comments excluded.